Chains that use reproject(), focal(), terrain() or texture() stop with "not available in this build yet" errors. These paths should run, and they need the same handling as the pixelwise engine for opening per-worker datasets and reporting strip read failures. Each engine should be able to word its own open-failure message, so a failure says which stage hit it.

Right now open_worker_datasets always throws "Open failed: " plus the path when GDALDataset::Open returns null. The read-failure helper, throw_read_failure, lives privately in the pixelwise engine and takes that engine's Execution struct, of which it only uses the path. The reprojection and neighbourhood engines will also open per-slot datasets and read strips. Copying these helpers into each engine would let the messages drift apart. So I'm adding an open_failure prefix parameter to open_worker_datasets. I'm also moving throw_read_failure into the shared worker-datasets unit and changing its signature to take the path, first row and row count. It keeps the same "Read failed: … rows y0 to y0+rows-1: " text with CPLGetLastErrorMsg appended. The pixelwise call sites switch to pass e.path.

Every existing caller of open_worker_datasets now has to supply a prefix. The pixelwise engine should probably keep passing "Open failed: " so its message stays the same, but that needs a check. The prefix is a raw const char*, so callers must pass a non-null string. The old local helper was marked [[noreturn]], and the header declaration should probably keep that. A test should pin the read-failure message text and row range, and check that a bad path produces the given prefix.